After a connection is lost and the application then stops streaming, the session can keep reporting itself as connected. The delegate never hears that it disconnected, because the lost connection reports no state of its own. While auto-reconnecting, a delegate that hears state 5 also has no way to learn why the last connection or attempt failed, so it cannot tell the user what the next attempt follows. Two smaller problems: the push path the session reports can expose the full stream key where logs shorten it, and starting a session that is already running is logged as an error although it is the application's mistake.

Today `runStop` tears down the RTMP session, logs that the session stopped, and stops there. Normally the closing connection reports its states through `rtmpSessionStateDidChange`, which sets `streamState_` and queues the delegate call. If the connection was already lost before the stop, it reports nothing more. That happens while the interruption handler is still deciding, or when the loss has not been handled yet. `streamState_` then stays at `RVStreamStateConnected`, and the delegate never hears 4.

I will have the stop queue one task on `sessionQueue_` after its own work. The states a closed connection reports reach that queue before this task, so by the time it runs, a connection that did report has already moved the state off 2. If the state is still Connected, `isRunning_` is false and no start is in flight, the stop reports Disconnected itself. The `startInFlight_` check matters because `reconnectAttempt` calls `runStop(false)` and then starts again, and an application may also start right after a stop. In those cases the session is probably connecting, and a 4 would be wrong. A state of 5 is left alone, since the check is only for Connected. I considered reporting 4 unconditionally in `runStop`, but that would duplicate the 4 a connection reports when it closes normally.

Setting the state and telling the delegate happens in three places now: here, `cancelReconnection`, and the state callback. `autoReconnect` also tells the delegate. So I will factor this into two helpers: one that only queues the delegate call on `innerDelegateQueue()`, and one that also stores the state. The RTMP callback keeps setting `streamState_` and `isRunning_` itself and uses the telling helper. `autoReconnect` and `cancelReconnection` in the reconnection file use the helpers too.

For the failure reason, `handleDisconnection` records the error it receives before checking for a reconnection attempt. It does this after the "disconnected after a stop" early return, so a stop does not overwrite the reason. An attempt can also fail before any connection exists, for example with no address for the URL or an RTMP session that refused. Such an attempt reports only its answer code. So `handleDisconnection` marks that the current attempt's error was heard, `reconnectAttempt` clears that mark, and `reconnectAttemptAnswered` makes an error from the code when no error was heard. The mark is a plain bool used only on the session queue. The stored error is read by the application from any thread, so I guard it with `mutex_`. I also raise the "reconnect attempt failed" log from debug to info, since it is now meaningful context.

`pushPath` currently returns `url->path()`, which contains the stream name after the application, often the stream key. It should match logged URLs, so I will return `platform::shortenedPath` of the percent-encoded path. The already-running start becomes a warning.

Tests should check several cases. A stop after a lost connection that reported nothing should give exactly one 4 and leave the state at 4. A normal stop whose connection reports 4 should not give a second 4. A stop followed at once by a start, and a reconnect attempt's internal stop, should give no 4. The failure reason should hold the lost connection's error, then an attempt's own error. An attempt that fails before connecting should get an error carrying its answer code. The push path should come back shortened.